A new database file should refuse a second row with the same key in SZ_PL (NR), the month tables PLACE, PLACEN and PLACEK (Rok, Mies), KALENDARZ (PrcId, Rok, Mies) and UZYTKOWNICY (Nazwa, ignoring case). Files made before these keys existed must keep loading as before, including when one holds a duplicated component number.

Today the set-up builds these tables without a unique key, so a second row with the same number can be stored. The WczytajSkladnikiTest case FirstRowOfADuplicatedNumberWins depends on that: it inserts a second NR 5 and checks that the first row wins when components load. Once the set-up gives SZ_PL a unique index SZ_PL_KLUCZ, that insert will be refused and the test breaks, even though the loading behaviour it checks still matters for older files that lack the key.

I don't want to delete the test or weaken the index. The test should act out an old, unkeyed file, so I'll drop SZ_PL_KLUCZ just before the duplicate insert and explain why in a comment. Duplicates then stay possible only in files where the set-up could not add the key. It should still pin down that the first row's name, "Pierwszy", wins over "Drugi".